When the program starts for the first time with shipped format tables present, the first-start step folds the shipped formats into the format table. If those shipped formats include custom formats, they stay unavailable until the next launch. The custom-formats flag was fixed before the fold happened, and the Selection menu's "Custom formats" item was left out when the shell was built. A first start should offer shipped custom formats at once. It should offer nothing extra when only built-in formats are shipped.

At present the shell window builds its menu in the constructor and removes item 22241 when CUSTOMFORMATS is false. It also registers the toolbar commands on that menu there. APP::START calls FIRSTSTART and then enters the loop, and nothing re-reads the format table between the two. When FIRSTSTART merges xformats.dbf into tformats.dbf, the flag and the menu still reflect the table as it stood before the merge.

My fix is for START to note whether xformats.dbf exists before FIRSTSTART. If afterwards that file is gone and tformats.dbf exists, the fold happened, so START recomputes CUSTOMFORMATS with customFormatsExist() and tells the shell. The menu has no call to re-add a deleted item, only DELETEITEM. So I pull menu construction into a private buildMenu(bool), which includes the REGISTERITEM calls because a fresh menu needs them. A public showCustomFormatsItem(bool) rebuilds only when HASITEM(22241) differs from what is wanted, so a start with no change leaves the menu alone. I keep the check in START and not inside FIRSTSTART, because FIRSTSTART is overridable and the tests override it. The rebuild also has to survive a null shell.

The test needs a TestApp mode that runs the real APP::FIRSTSTART. It then schedules a singleShot that reads the menu item once the loop is running and then exits. Two cases pin the behaviour down. In one, the shipped table holds a custom format and both the flag and the item end up true. In the other, only built-in formats are shipped and both stay false. Each case also checks that tformats.dbf exists, that xformats.dbf is gone, and that START returns 0.